The core library is probably about to be built as a shared library. On platforms that hide symbols by default, functions such as decodePicture would then not be visible to code outside it. They need to stay callable from other binaries so those binaries can link against them.

Today decodePicture is a plain declaration in this header with no export annotation. That is probably fine while the core code is linked statically or compiled into each binary. Once it becomes a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, any caller in another binary fails to link. Other binaries probably include this header, for example tests or a separately loaded module. I'll include brivo_core_export.h, which is probably generated by the build (GenerateExportHeader style) and defines BRIVO_CORE_EXPORT. Then I'll put the macro on decodePicture. I could export everything, but exporting only what outside callers use keeps the surface small.

The sibling headers get the same treatment. For a class like SyntaxScanner, the macro goes on the class itself. Some functions in those headers stay unmarked, so I need to check that nothing outside the core library calls them. The build has to produce the export header and put it on the include path. The real test is that every consumer still links and runs when the library is shared on each platform.